The HMAC, CTR and Kuznyechik code each carry a private copy of the same buffer-zeroing helper, and the copies have already drifted in signature. I want one shared routine so that wiping key material and intermediate state behaves the same everywhere and is maintained in one place.

Today this file defines its own `wipe` in an anonymous namespace. It zeroes a buffer byte by byte through a volatile pointer so the stores are not optimised away. `hmac::~hmac` uses it on `ipad_` and `opad_` before deleting them, and `hmac::final` uses it on the inner digest after that digest has been fed into the outer hash. The CTR file has an identical copy. Kuznyechik has a variant taking `void*`, because it wipes its round-key array `rk` by `sizeof rk`. Three copies means any fix to one can silently miss the others.

I'll move the logic into a shared `cppcrypto_ext/secure_wipe.h`. I'll delete each local copy and call `secure_wipe` at the same points, with the same pointers and lengths. The shared signature probably has to take `void*`, or otherwise accept Kuznyechik's `rk` as well as the `unsigned char*` buffers used here. I need to confirm that when writing the header. Other files with their own copies still need a look. Tests should check that HMAC and CTR outputs are unchanged, and that the buffers read back as zero after `clear`.